The fuzz harness, like the concurrency tests, points the app at its scratch config folder through a process-wide override. That global state leaks between runs and hides where settings come from. Each harness should hand its own config location to the app it builds, with nothing shared.

Right now the lazily built scratch area creates the config folder under its root and calls SetConfigFolderOverride with that path once. Every later fuzz input then builds a default-constructed App, which probably finds its settings through that global. The concurrency test does the same in SetUp and has to clear the override in TearDown. Because the settings location lives in hidden process state, every App depends on whoever set it last.

Other code moving to an App built from a Platform and a SettingsSource lets me drop the override entirely. The scratch setup still creates the config directory, but each fuzz iteration builds App with Platform{} and SettingsSource::forProcess pointed at root/config. The construction is cheap, and since the override is gone there is nothing left to reset between runs. One thing I want to confirm is that forProcess tolerates a folder with no saved config, because unlike the concurrency test the harness never writes an initial AppConfig. The fuzzer should still drive startup and the operations on the same source and output paths as before.